On a Wayland desktop, the F9 and F10 hotkeys that start and stop capturing do nothing unless an X window has focus. Users on Wayland need these keys to work system-wide, the same way they do under X11, so recording can be controlled hands-free.

In FormCreate the app registers F9 for kStartCapturing and F10 for kStopCapturing through hotKeys_, and sets hotKeysRegistered_ only when both succeed. Those registrations are key grabs that only ever see X windows. Under a Wayland compositor that is at most XWayland clients, so both calls can report success while the keys never reach us from native Wayland windows. The grabs themselves are fine, so I keep them and hotKeysRegistered_ untouched for X11 and mixed sessions.

On top of that I add a second source of key presses that runs only when a Wayland session is detected. It feeds the same HotKeyPressed(vk) handler, so capture logic stays in one place, and it is parented to the form so it is cleaned up with it. The session check and the desktop-portal registration need a look for correctness. A test should confirm both keys trigger capture on Wayland, and that X11 behaviour is unchanged.